The C++ sources do not match the project's current formatting style. Many statements are still wrapped as if for a narrower line width, so short calls, constructor initializers and one-line functions are split across several lines for no reason. Include blocks are also not always sorted. Running the formatter over the tree produces a large, noisy diff. That diff hides real changes in review and makes any formatting check fail. The wanted outcome is that the whole tree, including the save-dialog code, comes out unchanged when the formatter is run. Behaviour must not change at all.

The save-dialog file works as it should. Its layout is the only problem. `connectChooser` is a one-statement function spread over three lines. The `gtk_message_dialog_new` call in `askBeforeReplacing` breaks straight after the open parenthesis and puts its arguments on continuation lines. The `gtk_dialog_add_buttons` call and the `gtk_file_chooser_native_new` call in `open` both wrap earlier than they need to. Other files have the same shapes: constructor initializer lists in the bridge dispatcher, brace-return statements, and `perfectHashSlot` calls that split their argument lists. The bridge dispatcher also has `<exception>` sitting after `<memory>` in its include list. So the cause is one formatting style applied unevenly, probably because the sources were written under an older column limit. I am not editing by hand.

I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next formatter run would still rewrite the rest. Instead I run the formatter over every C++ source and accept what it produces. The reflow then matches the tool exactly: short bodies are joined onto one line, arguments are packed up to the limit, and the open parenthesis stays on the first line of a call. Include sorting comes along in the same run. Whether the style settings themselves need updating still needs a look, so that the tool and the tree agree.

Some edge cases need care. String literals must survive untouched, including the "“%s” already exists. Replace it?" prompt with its curly quotes and the secondary text. The formatter does not split literals, so that should hold. The `kOpenings` array in the HTML sniffer gets column-aligned, which changes only whitespace. The `nullptr` sentinel at the end of `gtk_dialog_add_buttons` moves to its own continuation line, which is fine because only the token order matters for the varargs call. Comments such as the one above `askBeforeReplacing` stay where they are.

No test should need any change. The check I want is that the formatter, run in its dry-run mode over the tree, reports nothing. Alongside that, the build and the existing tests should pass as they do today, which confirms that nothing but whitespace and include order moved.